When resolving the units a file uses, RunScopes::Read memoizes each lookup of a unit name beside a directory. Today the memo table is keyed by a pair of (directory, capitalized name) strings in an ordered map. As a result every unresolved use builds and compares full directory strings, and a name's capitalized form is computed twice. With many files and many uses this is avoidable overhead. I want the same lookups and results, but cheaper bookkeeping per use and no repeated capitalization.

Right now, for each item, Read works out `dir` and walks `scopes->uses`. A use first tries an explicit path through `finder.Unit`, then `unitOfName` with `Capitals(name)`, and, if it is still unresolved, the `found` map keyed by the pair {dir, Capitals(name)}. So a use that reaches the cache pays for `Capitals` twice and copies `dir` into a fresh pair key. It then does log-time lookups that compare strings, and every comparison can re-read the shared directory prefix. `dir` is the same for every use in one item, so it is wasted work to put it into each key.

I want to make `found` a two-level unordered map: the outer level keyed by directory, the inner level by capitalized name. I hold a pointer to the inner map for the current item and resolve it lazily, on the first use that misses both earlier lookups. That way, items whose uses all resolve never make a directory entry. I would rather do this than hash the pair directly, because keeping the directory lookup once per item is the real saving. `Capitals(name)` is computed once per use and shared by the `unitOfName` lookup and the cache key.

The pointer into the outer map stays valid while I use it. The `unitAt` lambda probably touches only its own containers, not `found`, but that needs a quick check. The order of iteration over `found` never mattered, so nothing depends on the ordered map, and `<map>` can go if nothing else uses it. A test should confirm that results are unchanged. That covers the standard input resolving against ".", two files in one directory sharing a cached miss, and the same name in different directories resolving separately.